When a refill makes the vertical scroll bar appear or disappear, the list view lays out every group and row a second time for the new client area. In the report view this second pass is wasted: rows there are placed by the header's columns, the cell height and the group margins, none of which the client width changes. For a large list that roughly doubles the cost of every refill that toggles the bar. Only what really depends on the area should follow it. The result must stay exactly what a fresh layout gives, in report and icon views alike.

Today `TGvGroups::Rebuild` records the client rect, runs `LayOut`, and reads the rect again. If the width or height differs, which is what happens when the vertical scroll bar comes or goes, it runs `LayOut` a second time over every group and row. That is right for views whose cells flow with the width, such as the icon view. In the report view, though, the rows of the built-in kinds are placed by the header's columns, the cell height and the groups' margins. A second pass puts every row back where the first one put it. Only the header band, which must reach the new client width, and the scroll bars' pages actually depend on the area.

So when the size changes I want to ask first whether the rows ignore the client size. If they do, I rebuild the header, recalculate the scroll bars and invalidate the view, leaving the rows alone. Otherwise I fall back to the full second `LayOut`. I will add an early return when the size is unchanged. The check has to be conservative. It applies only in `elsReport` with a header present. A fixed single column is excluded, because that column is sized to the area. Every group must be exactly `TGvGroupVirtual` or `TGvGroupStored`, with a grid that is exactly `TGvGridReportGroup`. I compare exact classes rather than inheritance, since a subclass may place rows its own way. A cell size with auto-size on also rules it out, because cells fitted to captions could move. I considered making `LayOut` itself cheaper, but that touches every view. The narrower skip also keeps icon-view behaviour exactly as it is. The helper is const and private, declared next to `LayOut` in the header.

I still need to confirm that `ReCalculateScrollbars(true, false)` updates the page and range without triggering yet another layout. I also need to check that the header's `Rebuild` on its own sets the header rect to the new client width.

The test should pin down the outcome rather than the shortcut. I use a visible header with two columns and two groups, refilled in turn with 60, 1, 60, 0 and 60 items each. That makes the bar come and go, and I assert that it is present exactly when there are 60 items. After each refill I record every group's and item's visible index, in-group index and display rect, plus the vertical scroll range and page and the header rect. In the report view the header's right edge must equal the client width. Then a forced `Rebuild(true)` over the current area must reproduce all of it exactly. The whole sequence runs in both the report and the icon view, so the fallback path is held to the same standard.